In the keyboard round test, the "keyboard-round-sort-mover" screenshot is taken right after the Up key moves the second dive to the top, so it can catch the sort list before it repaints. The screenshot should reliably show the reordered list.

Right now the step "Up moved the second dive to the top" checks that `m_order.Order()` on the `CSortDivePlans` dialog is {1, 0`}`. As soon as that holds, its action takes the screenshot and presses Down. The model order changing does not mean the list control has redrawn. So the image can show the old order, or a half-painted list.

I'll split this into two steps. The order check keeps an empty action. A new step waits on `Drawn` for the window with `IDC_SORT_LIST` inside the sort dialog. Only after that does it take the screenshot and press `WXK_DOWN`. I'm using the existing `Drawn` helper rather than adding a fixed delay or a manual refresh call, because it waits for the actual paint and stays reliable. The "Down moved it back" check and the Escape press after it stay as they are. A test should confirm that the screenshot shows dive 1 above dive 0 and that the round still finishes.